When someone runs a snap-in command from a menu, a toolbar button or a menu button in the web console, the page never learns whether the snap-in failed. The result is only written to the transcript. A command that takes a while is reported as "finished" even if the snap-in answered with an error, and a quick failure is reported as nothing at all. Someone who stops a service that did not stop is misled. The page should say that a command failed whenever the snap-in reports failure, however long it took.

Today TConsoleActions::RunCommand, ClickButton and ClickMenuButton each compute an HRESULT from the snap-in, log it with HResultName, and then throw it away because they return void. TWebConsole::RunBusy takes a void work function. The only thing it can report is timing: when the call ran at least kBusyTold and the snap-in asked nothing meanwhile (FBusyAsked), it posts "caption: finished." So the failure never reaches RunBusy. That is the cause, and fixing it means letting the HRESULT travel up.

I'll make the three action methods return the hr they already log, after the transcript line so the log stays as it is. I'll pass it through the TConsoleModel forwarders and change RunBusy to take a function that returns HRESULT. In RunBusy, FAILED takes priority: a failure posts "failed." no matter how long it took or whether the snap-in asked a question. Otherwise the existing "finished" logic applies. I could have thrown from the actions on failure instead, but the header comment there reserves raising for a missing or disabled item. Those cases are refused with a 400 before the command runs. A snap-in's own failure is a normal answer, not a request error, so returning it is the better fit. The button lambda needs both branches to return, so it becomes an if with a return followed by a plain return.

Other callers of these methods that ignored void will now ignore an HRESULT, which still compiles. They are probably worth a look later. For tests, the fake snap-in needs a configurable commandResult for Command. The test should set it to E_FAIL and run with both a zero and a long wait. It should check that busy is cleared and that the last notice is "Scope Thing: failed." in both cases, never "finished."